Importing all tiers can bring down the whole process. Files are loaded on background threads, so if loading one file runs out of memory, or a worker thread cannot be started, the program terminates instead of finishing the import. A file that fails this way should be skipped like an unreadable one, and the rest should still load in the same order. Loading should use the same worker approach as the other parallel parts of the code.

Today load_all_tiers builds its own pool. It takes hardware_concurrency, caps it at the number of files, starts that many std::threads minus one, lets the calling thread join in, and hands out indices through an atomic counter. Two failures end in std::terminate. If load_one throws, for example bad_alloc, inside a spawned thread, nothing catches it. If pool.emplace_back throws std::system_error partway through, the threads already running are destroyed while still joinable. The fourier bake code handled thread-start failure with its own fallback, so the same idea exists in two forms, and both are moving to the shared helpers in core/parallel.hpp. Here I use parallel_chunks over files.size() with chunks of 16. I am assuming it deals with threads that fail to start, which I should confirm.

Each load_one call is wrapped in a try with catch(...). A failed file leaves its slot as an empty optional, and the ordered store loop that follows already treats that like an unreadable file. The catch takes every exception, not only bad_alloc, so I should check what load_one can throw on purpose. Chunks of 16 change how work is balanced: a small import may run on a single worker. The comment saying "one worker per processor" probably needs a look, and so does the empty-list case. Tests should check that a throwing file is skipped while the others are still stored in the fixed order.